The canvas tests carry their own copies of helpers: writing a file, painting a one-colour photo and saving it, and comparing rectangles within a tolerance. These exist in slightly different forms in other test files. The export test also checks only that the photo is not upside down. It would not notice a left–right mirror in the written file. I want the canvas tests to lean on the shared test support. I want the export test to prove the saved image is both upright and unmirrored. Tests that overlap other suites should go, so the file stays short and each behaviour is pinned in one place.

Right now `CanvasTest::write` opens a `QFile`, writes the bytes and returns the path. `photo` builds a `QImage` of a given size, fills it and saves it. The file-scope `expectRect` compares the four fields of two `kit::Rect`s with `EXPECT_NEAR` at 1e-4. `BackgroundColourFillsPlateAndCellBands` builds a green `QImage` by hand and wraps it with `kit::Image::fromPixels`. The same patterns appear across the test tree. The item tests, for instance, keep a local `solidImage` wrapper around `testsupport::solidPhoto`. Each copy is one more place to drift.

I'll route these through `testsupport`. `write` becomes a call to a shared `writeFile`. `photo` becomes a save of a shared solid image through a shared `writeImage`. Whether those helpers and `rectNear` already exist in the support header still needs a look; if not, they go in alongside this. No caller passes a size to `photo`, so I drop the parameter and keep the fixed 40×30.

For `expectRect`, the obvious path is to move it as-is into the support code. A predicate returning bool, used as `EXPECT_TRUE(rectNear(a, b, 1e-4))`, works in any assertion and takes the tolerance explicitly. The cost is that a failure no longer says which field was off. For these fixed-expectation cases I accept that. The background picture becomes `testsupport::solidPhoto({50, 50}, Qt::green)`, which is already the shared way to make a `kit::Image` of one colour.

The real gap is in `ExportWritesUprightPhotosAtTheFrameSize`. Its source photo is red on top and blue below, so it only catches a vertical flip. A mirrored export would still pass. I'll paint four quadrants with a `QPainter` instead: red upper left, green upper right, blue lower left, yellow lower right. Then I'll sample the centre of each quarter of the 300×300 output through `pixelYUp`. Red goes at (75, 225), green at (225, 225), blue at (75, 75) and yellow at (225, 75). That catches both a flip and a mirror on the path users actually hit, the saved file. Because of that, the item-level `PhotoIsUprightAndUnmirrored` becomes redundant. The graphics context suite also has its own upright-and-unmirrored cases, so I'll remove the item copy.

Two more checks leave this file. One is `RoundedCornersAndShadow`. The other is the tail of the export test that saves to a missing folder and expects an error and no file. Shadow placement is probably covered at the drawing layer by the graphics context tests. Before deleting, I need to confirm that corner clipping and the save failure path are pinned somewhere else, and keep them here if they aren't. `alphaAt` is still used by the plate check in `CellAreaAndPlateFollowTheRatio`, so it stays. With `QFile::exists` and the hand-written file code gone, the `QFile` and `QImageReader` includes can go and `QPainter` comes in.

What the tests must pin is unchanged except for the export test. Cell area, plate and first-cell frames still follow the ratio within 1e-4. The frame border still insets to { 42.4, 46.64, 315.2, 315.2 } and falls back to { 3, 3, 394, 394 } when the border file is missing. The background picture still shows on the plate and in the band. The export now pins all four quadrants to their on-screen positions at the frame size.